When the program reads or writes pictures through Qt, the user's terminal fills with toolkit noise. There are libpng and libtiff warnings on files that load fine, and a dozen lines of chatter before the program's own refusal message. Users should see only what the program itself says, one line per refused file. The toolkit's messages and the libraries' direct writes to standard error should still be available for debugging: when the environment variable CIRQUEL_DEBUG_LOG names a file, they should be appended there. Fatal toolkit messages must still reach the user.

Today the platform layer creates the QGuiApplication in Platform_Init and does nothing with the toolkit's logging. Qt's default message handler prints every qWarning to standard error. The image plugins route libpng and libtiff complaints through those warnings, so they reach the terminal. Some decoder libraries probably also write to file descriptor 2 directly, which no Qt handler can catch. Both sources have to be quieted, and both should be recoverable for whoever is debugging.

For the Qt side, I'll install a message handler at the top of Platform_Init, before the early return for an existing application, so the GUI's own instance gets it too. Fatal messages are the exception: Qt aborts right after them, so swallowing one would leave a silent crash. I print those to stderr with a "cirquel:" prefix. Everything else goes, formatted with qFormatLogMessage, to the file named by CIRQUEL_DEBUG_LOG if it is set and non-empty, and is dropped otherwise. The handler may run from several decoding threads, so appending to the file sits under a mutex. I open and close the file for each message, which is simple and costs little since these messages are rare.

For the raw-descriptor side, I'll add an RAII guard, a_quiet_stderr, that decoders place around their work. It dups the real stderr aside and points descriptor 2 at the debug log, or at /dev/null, then restores it when it goes out of scope. Descriptor 2 is process-wide and decoders may overlap across threads, so a per-instance save would restore in the wrong order. I keep a depth counter under its own mutex instead: only the first guard redirects and only the last one restores. Stdio is flushed both before redirecting and before restoring, so buffered text lands on the right side. If anything fails the guard degrades quietly. When no target opens, the chatter simply shows. When the dup fails, the stream is left alone. New descriptors use CLOEXEC so children don't inherit them. One cost is that the program's own stderr writes from other threads while a decode runs also get diverted. That is acceptable because refusal lines are printed after the decode returns.

The guard then goes into the codec entry points: probe, decode and encode, the JPEG size and decode functions, and PNG reading. Separately, the PNG writers should encode into a buffer and save atomically, so a failed encode never leaves a partial file.

Tests should check several things. A corrupt PNG yields exactly the program's one-line refusal on stderr. With CIRQUEL_DEBUG_LOG set, the library messages appear in that file. Nested and concurrent guards leave stderr pointing at the original stream afterwards. A normal load prints nothing.